The reception queue on the home screen shows the token, patient name, patient mobile and doctor name exactly as they are stored. Stray control characters, odd whitespace or other junk in those records can break the row layout or produce garbled text. The same fields are already tidied before display on other list screens, such as the all-prescriptions list. The reception queue should show those values in the same cleaned form, so patient rows look consistent across the app.

Right now the column lambdas in makeList pass a->tokenNumber, the patient's name and mobile, and a->doctorName straight into Cell::plain or c.secondary. Whatever sits in the appointment record goes directly into the row. Other screens already route the same kind of fields through DisplayText::cleaned from models/DisplayText.h. The all-prescriptions patient column is one example, and I am giving the other appointment and prescription tables the same treatment. So the fix is to include that header and wrap each free-text value in cleaned. I am not adding a separate sanitiser for this file, and I am not cleaning at the model level. Cleaning at render time matches the other tables and leaves the stored data untouched.

The emergency recolouring of the token cell stays as it is; only the text changes. For a missing patient, the null check still yields an empty QString, and I wrap the whole ternary so cleaned receives that empty string. It probably returns it unchanged, though that is worth a look. The TIME column is built from Format::time12h on a valid time, so I leave it alone. A test should feed an appointment whose name, mobile, token and doctor contain control characters or padding. It should assert that the rendered cells equal the cleaned strings, and that a null patient still gives empty primary and secondary text.